Planning links with a dash style is slow. Every dashed link has its whole dash layout worked out at plan time, including links that never reach the visible area. The samples are also finer than needed, so long curves cost a lot. Rebuilding the scene, for example on every drag, should stay cheap, and dashes should still follow the curve closely enough to look right.

Right now planLink calls dashRanges whenever the style has a dash and stores the ranges in LinkPlan::dashes. So every dashed link pays for the arc-length walk each time links are planned, and the renderer replans when the drag offset changes. Inside dashRanges the step count is hull * 2, clamped to between 16 and 1 << 17, which gives chords of about half a unit. That can mean well over a hundred thousand samples for one long curve. arcLengthTo uses chords of a few units, so I'll switch to hull / 4, clamped to between 16 and 1 << 14. At that size the error should still be a small fraction of a unit.

I don't want to keep the ranges in the plan. I'll drop the dashes field from LinkPlan and stop computing it in planLink. The renderer will keep linkDashes_ in parallel with links_, reset it to nullopt whenever links are replanned, and fill an entry only when that link passes the bounds check against reach. Off-screen links then never get computed. Tests should check two things: dash ranges still start and end within [0, 1] with lengths close to the pattern, and a very short curve still uses 16 steps.